The shared helpers for formatting numbers, the busy pointer, the results-grid column indexes, the grid model and the application title currently live under the shell's own directory and namespace. That is awkward, because the watch commands, the search listing and the progeny code all lean on them, and every one of those modules has to reach into the shell to get them. The helpers should become a standalone base layer, with their own include path and namespace, which any module can use without depending on the shell. The behaviour and messages must stay exactly as they are now.

The watch commands include three headers from "shell/base/": busy_pointer, number_format and results_columns. They use `shell::formatNumber` and `shell::kAppTitle` in the note-length message, and `shell::BusyPointer` while the store is open in `changeWatchList`. The refusal message also uses `shell::kAppTitle`. In `menuRow` and its callers they use `shell::GridModel` and the `shell::horse_column` indexes. None of this belongs to the main window. `MainFinder` itself is shell code and stays where it is, behind "shell/main_finder.h" and `window.dialogs()`.

The helpers are being moved out to a top-level "base" directory and `base` namespace. This file needs to follow along: the three includes become "base/…", and every use of these helpers switches from `shell::` to `base::`. I could keep `shell::` aliases or a forwarding header so call sites would not need touching. But that would leave the old dependency direction in the names, and it would hide which code really needs the shell. The other users are the watch benchmark, the search listing (`askToList`, `prepareGrid`, `listRuns`) and the progeny code, which uses `progeny_column`, `Colour`, `rgb`, `capitaliseWords` and `Alignment`. They are being converted the same way, so a plain rename throughout is cleaner.

Care is needed at the edges. `menuRow` binds `window.MSFlexGrid1` to a `const base::GridModel&`, so the member's type in `MainFinder` must be the relocated `base::GridModel`, or the binding fails to compile. I still need to check that the header declaring it has been updated. `kAppTitle` is a caption used across the UI. If any other file still spells it `shell::kAppTitle`, that file will break, so I should grep the whole tree for `shell::` uses of every moved name. I should also check for stale "shell/base/" includes, and make sure the build files list the new directory. The number format string, the `kMostNoteCharacters` limit and the wording of every message do not change.

Because nothing should behave differently, the existing tests are the main guard: they should compile and pass unchanged apart from their own include paths. Worth pinning down: the over-long note message still reads with thousands-separated counts and the application title; a refused store change still reports "The watch list could not be changed:" and leaves the list alone; and `menuHorse` and `menuStable` still read the horse number and owner columns from the selected row. If it can be arranged, a check that base code includes nothing from "shell/" would keep the layering honest.